Several UI tests that drive the main window each repeat the same startup boilerplate. They clear the user-scope QSettings, build AppData and scripted prompts, construct frmMain, arrange for the display-options dialog to be accepted, and call Form_Load. The duplication is noisy, and a fix to startup has to be copied into every test. I want one shared way for tests to get a started main window.

Today the logbook test, like the file-menu and chart tests, wipes the native "Velkor"/"Velkor" user settings. It then owns a unique_ptr<AppData> and a ScriptedPrompts, and constructs frmMain with VELKOR_DATA_DIR. It registers a whenModalShown handler that clicks cmdOK on frmDisplayOptions, and finally calls Form_Load. Each test carries its own copy of this sequence, so the copies can drift apart. I'll move it into a support helper, test::StartedMainWindow, which exposes window, data and prompts. Each test then binds local references with the old names, and the rest of its body stays unchanged.

The helper has to keep the same order. Settings are cleared first, the modal handler is registered before Form_Load, and data must outlive the window, so member declaration order matters. The chart test reads data->prefs before building the window, so data should stay a pointer-like member that can be dereferenced with ->. The tests themselves should still pass unchanged. That includes the logbook listing and reopen prompt, and the recent menu starting as "[(none)]", which shows the settings are cleared first.